The test support for driving the program under Wine only runs the two built programs and cannot look at the process's memory. I want tests that launch a packaged copy from any Windows path and check that memory does not keep growing over many button clicks. Such tests also need to click a control at its on-screen centre, turn a Unix path into the Windows form Wine uses, and set environment variables for the launched program. Memory growth across repeated extractions is otherwise invisible.

RunningProgram today can only be built from a Build value. Its constructor builds the command line from ProgramPath(build), and that function converts QUILL_PROGRAM or QUILL_HOOKED_PROGRAM to a Windows path inline by prefixing "Z:" to a path that starts with a slash and turning slashes into backslashes. ScopedVariable is private to the support source file, and nothing reports memory. A test of a packaged copy would have to copy that conversion and the launch code.

I will move the conversion into a WindowsPath function that ProgramPath calls. I will add a second constructor that takes a Windows program path, and the Build constructor will delegate to it, so the exit-mark file, the hook variables and the launch all stay in one place. ScopedVariable moves into the header unchanged, still setting nothing when the value is empty, so tests can set other variables too. CentreOf returns the midpoint of GetWindowRect, which is where a synthesised click should land.

For memory I will add PrivateBytes, which calls GetProcessMemoryInfo and returns PagefileUsage, the figure the system counts as private. It returns 0 when the process handle is missing or the call fails, so callers must not treat 0 as a real reading. Pulling in psapi.h requires windows.h first, and this comes through the header. The header also needs cstddef for size_t. Tests should check that growth per click levels off after the first few clicks, not compare absolute sizes. They should also check that WindowsPath leaves paths that do not start with a slash alone, apart from the slash conversion.